Setting a reminder by keyboard goes wrong in several ways. A time typed as a real keyboard sends it, with Shift pressed on its own before ":", is not reliably the time stored. Typing with the caret at the end of the time field, or typing a short time like "7:5", gives the wrong result. A pasted "2:30 PM" should mean 14:30, and pasted words should be refused. A day typed into the calendar is lost if Set is pressed quickly. On the night the clocks go forward, 02:30 leaves the popover open with nothing saved. What the field shows at Set must be what is stored.

The reminder popover's Set handler calls m_time->finish(), then updateDraft(), then m_model.setReminder(). updateDraft() builds the draft as a plain QDateTime from the calendar's selected date and the field's time. TimeField::typeOver keeps a run of typed characters. It treats the run as a whole time only when it matches one or two hour digits, a colon and exactly two minute digits, or four digits. finish() and typeOver both parse through NoteViewModel::typedTime. The existing tests press single keys with QTest::keyClick, which hides how a desktop keyboard behaves.

A real keyboard sends ":" after a lone Shift press. I suspect that bare Shift reaches the field as an ordinary key and breaks the run being typed, so "16:45" never arrives as one time. The field needs to know which keys only change what the next key types, and ignore them for the run. When the caret sits at the end of the field there is no slot left to type over, so a fresh digit should start a new time over the whole field. The exception is a digit that continues a run still unfinished, such as "7:" followed by "5" and then another "5". "7:5" should count as complete and mean 07:05, not keep a digit of the old minutes. That means relaxing the whole-time pattern to one or two minute digits. Parsing deserves its own small home shared by the field and the popover, instead of living on the view model. That home should read AM and PM on the twelve-hour clock and refuse anything with extra words rather than pick digits out of them.

The skipped hour is a separate cause. A QDateTime of 2027-03-28 02:30 in Berlin names no real local moment. I expect it is invalid or ambiguous, and the model then refuses to store it, so Set does nothing. The draft should be built by one function that maps a skipped reading to the moment it names on the clock before the change, 01:30 UTC. A repeated reading should map to the first of the two. Before storing, the calendar and the field should be set, with signals blocked, to the draft's local date and time, so the popover shows 03:30.

The calendar day is the fiddliest part. A day typed into QCalendarWidget's days goes into its own small editor and is committed only after a pause or at Return. Set must first hand that over by sending Return to the days while the editor is visible. That needs a guard flag so the popover's own Return handling does not fire again. I also have to make sure the editor starts from the shown date rather than a stale one. Driving the days' changeDate there and back seems the least intrusive way, rather than reimplementing the editor. This leans on a private slot name, which I should keep in mind.

Edge cases include 12am meaning midnight, "0:30 pm" and "13:00 pm" being refused, and a Home key followed by "12:5". Typing with the caret at the end must not swallow the second digit of "7:55". Pasted words must leave 08:05 untouched.

The tests should pin these down in the note view. A helper types ":" with a lone Shift around it, and a table of caret positions covers typed and pasted input, checking that the text shown at Return equals what is stored. One test covers a British-locale day typed into the calendar, by Return and by clicking Set. Another covers 02:30 on Berlin's spring-forward night, stored as 01:30 UTC and shown as 03:30. Separate unit tests cover the twelve-hour parsing and the skipped and repeated readings.